The price history of an article lists each cost and price change, and whether it was undone. It does not say who ran the update, or who undid it. Several people on different PCs share the same store, so when a price looks wrong, nobody can tell whose run changed it or who reversed it. The history, both on screen and in anything built from it, should show the user and PC behind each change, and for an undone change, who undid it when that is recorded. Journals written before this was recorded must still open and read cleanly, with the names left blank.

Today openWithHistory opens the store read-only, works out the store file through session.host, and attaches the history file only when journalExists says there is one. historyOf then joins changes, runs and the before/after listi01 rows and reads ten columns into each PriceChange: run id, time, kind, undone flag, op, cost and price before and after, and the description. Nothing about who ran or undid a run is read. The journal now signs runs with a by_user/by_pc pair through signJournalRow, and undo probably signs the undone_ prefix the same way. So the data exists in new journals, and this reader just has to take it.

The attach logic is also moving into attachHistoryToRead. That helper returns at once if the schema is already attached, and otherwise does the same journalExists check and read-only attach. I call it here rather than keep my own copy, and the check list does the same. openWithHistory then stops resolving the store file itself.

The main edge case is an older journal whose runs table has no by_user or undone_by_user columns. Selecting them there would fail to prepare. historyOf already branches on a version for its column expressions, so I select the four columns when version is 4 or more, and literal NULLs otherwise. Reading .text() of a NULL should give an empty string, and the header comment promises empty fields for older journals. The fields go at positions 10 to 13, after the description at 9.

I also add changeNote so that non-CLI output, probably the sheet export, can describe a change without rebuilding the wording. It gives "creato" for a created article. For an undone one it adds "annullato", plus " da " and describeWho's result when that result is not empty. The two parts are joined with ", " when both apply, and an untouched change gives "". The CLI history view builds its own undone note from the same fields and adds an "Eseguito da" column. Tests should cover a version-4 journal that shows the run's user and PC and the undoer. They should also cover a journal older than version 4 that reads with empty names and no error, and each case of changeNote, including an undone change with no known undoer.